When the restart batch file cannot name the program exactly in the ANSI code page, the "Language..." restart still writes an approximate spelling and runs it. That spelling could start another program or run a command spelled by a folder's name. In that case the restart should not happen, and the user should be told to start the program again by hand.

Today `StartBatchBytes` encodes the batch text with `WideCharToMultiByte(CP_ACP, 0, …)` and treats it as lossy only when `usedDefault` is set. If it is lossy, it tries the `GetShortPathNameW` form. When that is also lossy, or there is no short form, it returns the lossy bytes anyway. Without a no-best-fit flag, a best-fit mapping probably does not count as a default character, so a full-width quote could silently become a real quote in the batch file. I want the function to return an optional result: the long path if it encodes exactly, otherwise the short path if it exists, differs from the long path and encodes exactly, otherwise nothing.

I'll put that decision in the i18n code and pass it an exact-encoder function. Then a test can use a Latin-1 encoder and check four cases: the exact long path is used, the short path is used as a fallback, an empty short path gives nothing, and a short path equal to the long path gives nothing. The Windows wrapper only fetches the short path, leaving it empty on failure or overflow, and the system folder. `Button1Click` must skip writing and launching the batch file when the result is empty and show a translated message instead.